Alt+Left/Right moves the driven marker to key frames. That works for the range's start, but the end marker also lands on a key frame, so a cut ending there has to encode that frame. The end marker should stop on the frame just before a key frame, or on the last frame.

In keyMoveTarget, PreviousKeyFrame and NextKeyFrame call neighbourIn on Timeline1->cleanStarts() whichever marker is driven. For marker 1, the range's start, a clean start is the right stop: a cut there encodes nothing. Marker 2 ends the range. If it sits on a key frame, the cut includes that frame and has to encode it. The stops it can reach without encoding are the frame before each clean start, plus the last frame. I'll add a helper, keyFrameStops(cleanStarts, frameCount, rangeEnd). It returns cleanStarts unchanged for the start marker. For the end marker it maps each start s with 1 < s ≤ frameCount to s−1, then appends frameCount when that is at least 1. Both the stops and the key frames are sorted, so the result stays ascending and neighbourIn still works. Both cases then share one call, with the direction taken from the command.

The edge cases are frame 1 as a key frame (it must not produce 0), a key frame on the last frame (s−1 and frameCount both appear), and an empty key list (only the last frame). The helper's declaration and comment go in the header. A table test should pin these cases down. A window test should check that End followed by Alt+Left lands one frame before the last clean start.